The graphics simulation code mixes naming styles. The route toggles users call, ForceReferenceRoute, UseVectorKernels and UseWideBlockSums, and the internal helpers and globals behind CGContextDrawImage use PascalCase and camelCase, while the rest of the project is meant to use snake_case. This makes the code harder to read and review. The toggles should become force_reference_route, use_vector_kernels and use_wide_block_sums, with internal names following the same convention. Drawing results, route selection and the toggles' return values must not change, and CGContextDrawImage keeps its name.

This file holds three relaxed atomic flags that choose how draws run: gForceReference, gVectorKernels and gWideBlockSums. It also holds the three setters that write them, and the body of CGContextDrawImage. Once the clip rectangle is non-empty, the draw tries the identity route and then the whole-block route, but only if the reference route is not forced, the origin is on whole pixels and DestinationOrder accepts the layout. Anything else falls to DrawResampled. Every name here is in PascalCase or camelCase, which does not match the snake_case the codebase is moving to.

I want a pure rename with no change in behaviour. I will rename the globals to g_force_reference, g_vector_kernels and g_wide_block_sums. The setters become force_reference_route, use_vector_kernels and use_wide_block_sums, and the helpers this file calls become destination_order, draw_identity, reduction_factor, draw_reduced, draw_resampled, vector_kernels_enabled and wide_block_sums_available. CGContextDrawImage is an extern "C" entry point that mirrors an external API, so its name stays. I could leave aliases with the old setter names to ease the move, but that would keep two spellings around. Since every caller is inside the project, I would rather update them all in one go.

The logic must come through unchanged. That covers the relaxed memory order on every store and load, the floor checks on left and top, the w and h comparison against the image size, and the early returns. use_vector_kernels must still return enabled under __SSE2__ and keep its other branch as it is. use_wide_block_sums must still combine the stored flag with the vector-kernel and wide-availability checks.

The other files have to change at the same time. The header that declares the setters needs the new names. The whole-block file, the resampler and the compositing kernels define the helpers called here, so their definitions must match. The bytesPerRow field becomes bytes_per_row, and anywhere else the old names appear still needs a check. The build is the main test, because any missed name fails to link or compile. Beyond that, the existing tests that flip the three toggles and compare routes should pass unchanged once they call the new names, which shows that route choice and output are the same.